A server that sends a byte every few seconds can keep an update check or download running indefinitely. The per-request inactivity timeout never fires because data keeps arriving, so the operation lock stays held. No other check or download can start, and another application waiting on that lock is blocked too. Every manifest and blob request should end by a deadline that allows a fixed grace period plus time proportional to the most bytes it may carry. An overdue request should fail the same way as any other failed transfer and release the lock. Tests need a way to shorten the deadline.

Today each request goes out through makeUpdateRequest. fetchLatest stores the reply and collects the manifest body into a shared buffer, and downloadNextBlob streams each blob into saveFile. The only time limit is kTransferTimeoutMs, which only measures inactivity. A server that keeps dribbling bytes resets it forever. finishOperation, which clears busy and deletes the lock, is never reached, so the operation hangs with the lock held.

I want a total wall-clock bound per request that scales with what the request is allowed to carry. A single fixed overall timeout would be wrong in one direction or the other. If it is tight enough for the manifest, it would kill large blobs on slow links. If it is loose enough for the largest blob, it would let the manifest hang far too long. Measuring throughput inside readyRead would work but adds bookkeeping to two different read paths. So I'll use a grace period of one minute plus the size cap divided by a minimum acceptable rate of 16 KiB per second. For the manifest the cap is kManifestReplyLimit. For a blob it is file.size, which the manifest already declares.

The arithmetic goes in a small helper that works in unsigned 64-bit. It computes whole seconds from sizeCap / rate and adds the remainder's share separately, so multiplying by 1000 cannot overflow for a huge declared size. QTimer takes an int, so the result is clamped to INT_MAX. A zero-size blob simply gets the base. The base and rate are read through testNumber, which only accepts positive overrides. The rate therefore can never be zero, and tests can shrink the deadline through two environment variables.

Only one request is in flight at a time, and it is always the one held in reply. A single single-shot QTimer member is therefore enough. I start it right after assigning reply in fetchLatest and downloadNextBlob. On timeout it aborts whatever reply.data() currently holds, if anything. Aborting makes the reply finish with an error, so the existing handlers should treat it as an ordinary failure, with no new failure path to maintain. I need to confirm that onManifestReply and onBlobFinished really classify the aborted reply as failed rather than as a short but acceptable body. onBlobFinished checks finished->error() against NoError, which looks right.

The timer must stop wherever a request ends. That means at the top of onManifestReply, in onBlobFinished once it knows there is a live reply and save file, and in finishOperation as a backstop. onBlobFinished returns early when reply or saveFile is null. Those paths are covered because finishOperation also stops the timer. Restarting the timer for the next blob replaces the previous interval, so a sequence of blobs each gets its own allowance. The header needs the QTimer member, and <climits> is needed for INT_MAX.

The test server needs a mode that writes the body one byte per interval. It should also count connections the client closes before the body is complete. A dripping-server test should set a small base and a large rate so the deadline is short, and point the manifest or a blob route at a drip response. It should then pin down three things: the operation ends with a failure, the server saw its connection cut off, and a following check can take the lock again. cleanup must unset both environment variables so later tests use the real deadline.